Pressing F1 inside the help window, when the help sits modally above a dialog such as the settings, makes it lose its modality, and the dialog then blocks it. F1 there should leave the help modal and usable. The contents list should also show every title in full.

In zeigen, the modality depends on QApplication::activeModalWidget(). When the help has been opened above a modal dialog, it is itself the active modal widget. In that case the condition `modal && modal != this` is false, so art becomes NonModal. The help then hides, switches to NonModal and comes back as a modeless window that the dialog underneath blocks. I want F1 from inside the help to skip the modality change entirely. So art only depends on whether any modal widget exists, and the whole block is guarded by `modal != this`. That is clearer than folding the case into art, which is what produced the wrong value. In the ordinary cases, with no modal widget or some other modal widget, the behaviour stays as it was.

Separately, the contents list cuts off long titles. I plan to give Inhalt a minimum width computed from sizeHintForColumn(0) plus the frame width on both sides and a small margin. The test should open the help modally from the settings, press F1 in h->Seite, and check that the help is still modal and visible.